When a browser hand-off opens the check-out dialog (code 18) or the batch download dialog (code 25), the call returns at once. Any further web command that arrives while that modal dialog is open runs straight away, behind or on top of it. Such commands should wait until the dialog is closed and then run in the order they came.

Separately, a web command failure is shown as a small note that vanishes after a few seconds, so users easily miss it. The failure should appear in the preview-hint window, with the error picture, and stay until the user closes it.

Today `CheckOut` and `BatchDownload` hand their work to `vcui` functions that create an application-modal, self-deleting dialog, show it and return void. From the executor's side the command is finished the moment the dialog appears, so the next queued web command runs immediately. Nothing ties the executor to the dialog's lifetime, and that is the cause. Because the dialog is asynchronous, the fix has to hook into its lifetime rather than its return. I don't want to switch these dialogs to `exec()`: a nested event loop inside the executor is exactly the reentrancy that lets commands slip through.

So both `vcui` functions should return the `QWidget*` they create, and their header comments should say that it frees itself when closed. In the actions class I'll add a private helper. It calls `HoldExecutor()`, which probably returns a release callable, and connects the window's `destroyed` signal to a lambda that calls it. The release runs exactly once, at deletion. Since both dialogs use `WA_DeleteOnClose`, closing is enough. If the window pointer is null or `HoldExecutor` is not set (this matters for callers that don't wire it), the helper does nothing. The connection has no context object, which I think is acceptable because `destroyed` fires only once.

For hints, `ShowHint` currently builds a frameless tooltip `QLabel` that closes itself after 4000 ms. I'll route it instead to `SharedPreviewHint(ClientConfig().SysLanguage())->ShowHint(text, 1)`, with 1 selecting the error picture. The shared window persists until the user closes it, so the `QLabel`/`QTimer` includes can go. The info log line and the early return on empty text stay.

Tests should pin two things. First, with the check-out dialog open, codes 11 and 12 are picked up: the hand-off file disappears, but no clipboard text is set even after waiting a while. Once the dialog is closed, the clipboard receives "second" then "third" in that order. Second, failing commands leave their message in the preview-hint window, and it stays open until it is explicitly closed.